The quillary command-line tool has no way to report its version. Users filing issues or writing scripts cannot tell which build they are running without opening the app. `quillary --version` should print the version, the same one the app shows for its bundle. If the version cannot be read, it should fail with a clear message. The overview help should also mention the flag.

Right now runCommandLine prints the overview when there are no words or a help request. Otherwise it looks up words[0] among the commands by Command::name. Anything unmatched, including "--version", goes to wrongUsage as an unknown command with exit status 2. The version should not live in a separate constant in the CLI, because that could drift from what the app shows. The bundle's Contents/Info.json is the one place the version comes from. So I'll find the main bundle with platform::mainBundlePath and read it with platform::bundleInfo, which means including platform/bundle.h. I'll check "--version" before the command lookup rather than making it a Command entry, since it is a top-level flag that takes no arguments and needs no usage text.

There are three ways to fail: no bundle path, Info.json that can't be parsed, or info with no version. Each goes to standard error and returns 1, which matches the documented "1 failed (the reason on standard error)". The message names the bundle path when one exists and falls back to "the bundle" when it doesn't. The bundle path and the version string both pass through printable before output. The overview's line about "quillary COMMAND --help" should point to --version. Tests should pin down three things: the output is "quillary <version>" with exit 0 when Info.json has a version; exit 1 with the Info.json message when it doesn't; and "--version" no longer reaches the unknown-command path.